After an art image is cropped, the code that re-anchors it to the result contour is written out inline in the crop command. Other art commands probably need the same anchor refresh. The refresh should live in one shared, document-level place so every command updates anchors the same way.

Right now, after CropImage succeeds, BLBArtCropClick checks scope.Doc.ResultContour. If it is set, the handler calls image.CalcAnchorOffsets on it and then AutoAnchorArtImage with the contour and scope.Doc.LineRaskroy. That is the only reason the page includes art/auto_anchor.h. This sequence is document logic, not UI logic, and other commands that change an image's size or position probably repeat it. I want a single model-level helper, quodrel::RefreshArtAnchors(scope.Doc, image), declared in model/art_commands.h. The crop handler then calls only that, followed by scope.MarkModified().

The helper has to keep the current guard: when ResultContour is null it does nothing, and the offset calculation runs before auto-anchoring. I still need to check the other call sites that do the same thing and switch them over. A test should show three things. Cropping with a result contour present updates the anchors exactly as before. Cropping without a contour leaves the anchors untouched and does not crash. A failed crop returns early, so no refresh happens.